When components are made again for a network with fewer weights, the stored component scores from the old network stay on the workbench. Plots then work from trajectory coordinates that no longer fit the new components. Stale scores should be dropped, as the surface centre already is, so each plot projects the trajectory anew.

StampComponents records the network shape the components were made for. It then clears CentreWeights if the centre's length differs from that shape's weight count. It treats the count as zero when Weights is negative. ComponentScores is left alone, but the scores are the trajectory's coordinates on the components, so they belong to a particular network just as the centre does. I take the weight count once as n, keep the existing exact-size check on CentreWeights, and clear ComponentScores when it has more entries than n. The scores hold one entry per component, and a network of n weights can have at most n components. So fewer entries still fit, while more cannot belong to this network. An exact-size test, like the one for the centre, would wrongly throw away valid scores.

The test should pin down both sides. Eight score entries have to survive stamping for a network of 8 weights. The same scores then have to be cleared once the network shrinks to 4 weights with layers {3, 1}. The existing centre checks stay as they are.